In the help output of kelpwood-flows, a command synopsis that is 20 characters or longer runs straight into its description on the same line. This makes the command list hard to read. Long synopses should stay clearly separated from their descriptions, with the descriptions still lined up.

PrintHelp builds each command row with fmt::format("  {:<20} {}\n", ...). The {:<20} spec only pads a field up to 20 columns and never truncates it. So a synopsis of more than 20 characters pushes the description to the right. The single space after it is the only gap left, and the description no longer lines up with the others. The description's continuation lines are already indented for a description column starting at column 23, which is 2 spaces plus a 20-wide field plus 1 space. That layout only holds when the synopsis fits.

I could widen the column, but then every short row would waste space, and some future synopsis would still overflow it. Instead I'll test the length. If the synopsis is under 20 characters I keep the current format. Otherwise I print the synopsis alone on its own line and start the description on the next line, padded with 23 spaces so it lines up. I'll take row.synopsis as a std::string_view so I can check size(), and that needs the <string_view> include. Length 19 should still share a line. A test should pin down that lengths 20 and 21 break onto a new line with the description starting at column 23.